On a busy schedule (around a hundred or more entries a day), the month view repaints too slowly while scrolling. Each cell composes far more entry lines than it can ever display. Painting needs to keep up with scrolling, so cells should only prepare what fits.

Today monthCells fills each of the 28 cells with up to kMostMonthLines entries, no matter how tall the grid is. The painter then stops at the cell's bottom edge, so most of those composed lines are thrown away. MonthOptions has no way to say how many lines a cell can actually show. I am adding a linesPerCell field to MonthOptions, defaulting to kMostMonthLines so current callers behave the same. The composing loop caps at the smaller of this field and kMostMonthLines. The view then works out its own count: grid height divided by the weeks, divided by the font's line height, plus one so a partly visible last line still gets composed.

The header comment above monthCells has to name the option instead of the constant. Whoever builds the options needs to pass the view's count; that caller still needs a look. I am also taking the clip rect out of paintCell, and the double text measurement too, except for lines with a status fill. A test should check three things. A small linesPerCell truncates each cell to that many lines. A value above kMostMonthLines still caps at the constant. Hidden or filtered entries do not count toward the limit, since those checks come after the size test inside the loop.